The test fake for the TM layer records requests in its own private struct. That struct duplicates the library's batch request type, which has fields such as ch and cls. Tests and fallback lambdas should use the library's request type directly. One description of a request should then serve both the fake and the recording layer, so the two cannot drift apart.

Right now the test helpers keep a separate TmRequest. It has channel and objectClass fields, a SystemTime kind, and a single size field that covers both the enum maximum and the name buffer size. The batch request type already carries the same information under ch, rtu, point, cls, max and size. Keeping two shapes means converting between them, and Describe formats only the private one. I'm dropping TmRequest and typing the fallbacks, Log, Requests() and Describe on TmBatchRequest. The batch type has no system-time kind, so the log will hold only point, enumeration and name requests. RequestCount() should still count system-time calls, and the header comments need to say that. Describe can index a name table by kind and always print ch:rtu:point. It should use max for enum and size for name.

In this test sheet, the fallback lambdas and Base only need their parameter type changed and channel renamed to ch. The other test files get the same edit. The tests should pin down the exact described strings, such as "enum 0x9001 1:1:0 255" and "name 0x8001 1:2:3 260". They should also check that the Base-derived values are unchanged.